When a write to stderr fails, the program builds a one-line report in a fixed-size object, but it also puts a buffer for the system's message on the stack. The string helpers it uses pull in memcpy, memchr and strlen, which the dynamic loader then binds on every start, even though failures are rare. I want the report built entirely in storage the program already holds, with no stack buffer and none of those imports. The report text must stay exactly the same.

Today `compose_failure_report` returns a `FailureReport` by value. It declares a scratch array of `system_error_text_capacity` chars on the stack and passes it as an unsized `std::span<char>` to a `SystemErrorText` callback, which returns a `std::string_view`. `append` uses `std::min` and `std::copy_n`, `trim_trailing_white_space` uses `find_last_not_of`, and `<charconv>` is included, probably for the error number. Those library routines are what bring in memcpy, memchr and strlen. My plan is to make composing a member of `FailureReport` and move the scratch array into the object, so that a statically held report needs no stack buffer. Copying, trimming and digit formatting become plain loops. The callback will return a NUL-terminated `const char *` (or nullptr) and take a fixed-extent span. A `const char *` probably suits a POSIX lookup too. I will read it with a bounded scan capped at `system_error_text_capacity`, so an unterminated text cannot run past scratch.

The Windows lookup has to hold back one byte for the NUL and return nullptr when either FormatMessageW or the conversion fails. The POSIX side still needs a look. Edge cases to keep: nullptr or whitespace-only text gives "unknown error". The number 4294967295 must fit. The digit writer should write nothing when there is no room, rather than a partial number. Composing must reset the length so the object can be reused. The tests need the new lambda signatures, and the scratch case must write its own terminator. They should still check the exact lines, including the nullptr and largest-number cases.